The idle-time sources start listening the moment they are built, even when no break countdown needs them. The D-Bus source sends its first question to Mutter or the screen saver from the constructor. The X11 source subscribes to raw pointer and key events for the whole session. That means D-Bus traffic and process wake-ups during ordinary work, when nothing is shown and nobody reads the answer. Sources should stay quiet until a caller asks them to begin watching, typically when a countdown appears. The tests should prove that nothing is asked before then.

Today the DBusIdleTimeSource constructor calls ask() right away. A source built at startup therefore puts a GetIdletime or screen-saver call on the bus before anyone wants idle time. The X11 source behaves the same way: at construction it selects raw motion and key events and enables its socket notifier, so the process wakes on every input for the whole session. The interface already has the idea of watching, since the X11 side gets startWatching/stopWatching/isWatching. So the D-Bus source needs startWatching() as well, and the constructor should stop asking.

I could delay the first ask() until the first query, but that costs the countdown its first answer: the opening query would always come back empty. Asking in startWatching() gets the first reply on its way before the countdown's first question. It should only ask when no call is already in flight (!m_asking) and a service has not been ruled out (m_service != Service::none). Otherwise repeated starts would stack calls, or the minute-long retry after a failure would be bypassed. After that, questions still go out only from queries, so nothing is sent between them. The header comment needs to say this.

The existing D-Bus tests build a source and expect answers to arrive. Each one now has to call startWatching() after construction, including the logging-once test, which otherwise would never see its single log line. The new test has to show that something did not happen, which is awkward with asynchronous calls. My approach: open a private bus connection, build the source on it, then send a probe GetIdletime from that same connection. Calls on one connection are answered in order, so once the probe finishes, any earlier call from the source would already have been recorded. For that, FakeMutterIdleMonitor has to record callers by unique name, which means deriving from QDBusContext and reading message().service(). With the probe finished, exactly one call should be recorded for own.baseService(). After startWatching() the count should reach two. The named connection is disconnected once the source is destroyed.

On X11, stopping also has to drain events already queued, so they do not sit in the buffer. While not watching, queries fall back to the screen saver's any-input figure. Starting again resets the last-move and last-key times and the clock, so older input is known only from that figure. The benchmark's CountingClock makes the wake-up cost visible. It probably still needs a look to confirm that addCountdownWatcher is where the app calls startWatching.